The opacity window can be dismissed with a key press, but only its close box should hide it. Its tooltips also fail to appear unless it is the active window. If it is restored to its fixed position on a smaller screen, it can land partly off-screen. It should behave like the tool box and the other dialogs.

TAlphaDlg is a QDialog. It has no keyPressEvent of its own, so QDialog's default handling applies, and Escape probably rejects and hides it. The dialog's tooltips follow Qt's default, which shows them only for the active window. The constructor moves the window to a fixed 629,159 without any check against the screen it ends up on. The other dialogs (TColorPaletteDlg, TFileNewDlg) are moving their hand-written Escape and Enter handling into one shared HandleDialogKey helper from platform/DialogKeys.h, and TToolDlg is getting a keyPressEvent that uses it too. I'll give TAlphaDlg the same keyPressEvent override and fall back to QDialog only when the helper doesn't take the key. Writing the Escape check locally again would bring back the duplication the other dialogs are getting rid of.

The header needs the override declaration, and the source needs the QKeyEvent include. In the constructor I'll set Qt::WA_AlwaysShowToolTips and call KeepInsideScreenWhenShown, the same as the tool box. The existing deactivate handling in event() stays as it is. The test should press Escape on the active opacity window and check that it stays visible, then check that close() still hides it. It should also check that a tooltip shows when the opacity window is not the active one.